The node grid's model cannot be set through a NetworkNodeGrid pointer, because its override of setModel is protected while QTableView's is public. Code holding the grid by its own type, such as the screen and its tests, should be able to assign the model.

NetworkNodeGrid overrides setModel, which QTableView declares public, but the override sits in the protected section. C++ checks access against the static type. So a call through a QTableView pointer still reaches the override, while a call on a NetworkNodeGrid pointer does not compile. That breaks anyone who holds the grid as its own class, probably the owning screen or a test fixture. The override is there to hook model changes, likely around keeping the current node by name while rows rebuild, so it has to stay. I'll move it into the public section, next to the constructor, so it has the same access as the base.

The grid test also needs a fix. Its Ctrl+V clipboard strings contain raw line breaks inside QStringLiteral, which cannot compile. They need to be single-line literals with explicit \r\n, as Excel copies. The paste test should still check that the refusal names node 「2」 and that a valid column sets node 2's ground to 13.3.